The chunk parser's main loop is a flat switch on the parser state, which hides the real structure of a payload: packets, each holding fields. I want the loop to read packet by packet and field by field, with exactly the same results, bytes consumed and final parser state.

Today `_processChunk` runs `while (size != 0)` over a switch on `parse.state`. Each pass dispatches to `processHeader`, `processFieldHeader` or `processFieldData` and adds the step to a 64-bit `totalBytesProcessed`. It returns -1 on a failed step, or the total once it reaches `size`. The state is kept in a local `SParseState` and written back to `m_state`, `m_UdpHeader`, `m_FieldHeader` and `m_CurUdpPktLen` at the end.

I will move the loop into its own member, declared in the class beside the step functions. It will take a non-empty payload, and `_processChunk` will keep the size-0 case (result 0) and the write-back. Inside, an outer loop reads a packet header. An inner loop then alternates field header and field data until the state returns to `HEADER`. That covers a stale packet, and a field header that ends its packet. I prefer this nesting to keeping the switch because it mirrors the wire format. The counter stays 64-bit so that a stale packet's declared length cannot wrap it.

The new form depends on two things. First, a fresh `SParseState` must start at `HEADER`, since the first step is always a header; that still needs checking. Second, `processHeader` and `processFieldData` must each leave either `HEADER` or `FIELD_HEADER`, and `processFieldHeader` must leave either `HEADER` or the field-data state. Tests should compare the return value and the stored state for:
- multi-packet payloads;
- a skipped stale packet;
- a payload that ends mid-packet or exactly on a field header;
- a malformed step;
- an empty payload.